A writer that waits for a table's lock can end up changing a file that is no longer the table. If another program drops the table or puts a new file in its place while the writer waits, the writer gets the lock on the old, orphaned file and writes into it, so the change is lost. Recovery of a dead writer's journal can do the same. Writers, held tables and DROP should act on whatever the table's name leads to once they hold the lock. There should also be a way to remove a table file by path that keeps other programs' statements out.

Today a writer opens the table file by path (`Writer`, `DbTableLock`, `DbQuery::post`) and only then waits for the exclusive lock. That wait can be long. If another program drops the table in the meantime, or renames a new file over it, the descriptor still names the old inode. Once the lock comes, the writer recovers the journal, reads the header and writes rows into a file nobody can reach any more. `recoverIfNeeded` does the same thing with a dead writer's journal. The cause is plain: the lock is taken on the open file, not on the name, so holding it says nothing about what the path names now.

The fix is to check after locking. I'll add `pathStillNames`, which compares the device and inode from `lstat` on the path with `fstat` on the descriptor. I use `lstat` so that a symbolic link put in the file's place does not count as the file. The `Writer` constructor throws a small `Replaced` marker when the check fails. `emplaceWriter` then resets and retries from the path, dropping the caller's earlier `stat`, so a removed table is reported as not found on the next open. `DbTableLock` gets the same loop around `requireTable`. I'm not re-checking the path before every write. The lock is what keeps cooperating programs out, so one check under the lock is enough. A program that replaces the file without locking is handled by the journal changes instead. Retries are bounded: on the attempt numbered 8 the writer gives up with a `DbFileError` in Russian and English saying the file kept being replaced, rather than looping forever against a program that keeps swapping it.

DROP needs the matching discipline, or the check on the writer side would not help. The current `dropTable` opens read-only and asks for an exclusive lock. The lock is moving to an open-file-description `fcntl` lock, and that probably refuses a write lock on a read-only descriptor. So `removeTable` first tries a writable open and takes an exclusive lock. Only if that open fails does it fall back to a read-only open with a shared lock, which still keeps every writer out. After locking it re-checks the path the same way, unlinks the file and its journal, and forgets the index cache entry and the kept descriptors. The same routine backs a new public call that removes a table file by path. That call returns quietly when the file is already gone and refuses a symbolic link through `refuseLink`. Both need `tableForOperator` from the other file, which is now exported there.

While I'm in `rewriteRows`: if a write fails part way, for example on a full disk, the table is left half changed under our own lock until some later user recovers it. The header state to be written is now computed first with `nextHeaderState`. The journal saves both the old and the new bytes for every place it covers, which lets recovery check that the table is still as this writer left it. If any write throws, `recoverJournal` runs at once under the lock. If that recovery fails too, its error is swallowed and the original one is rethrown, so the journal stays for the next user of the table.

Edge cases. A held table never goes through the path check, because its lock is already there. DROP of a held table is still refused. The `found` stat passed in is used only for the first open. A table whose journal belongs to a removed file is no longer recovered in `recoverIfNeeded`.

Tests should pin down four things. A writer blocked on the lock while another process drops the table ends with "not found", and no bytes land in the unlinked file. A writer blocked while the file is renamed over writes into the new file. DROP waits for a writer that is in the middle of a statement. Removing a symbolic link by path is refused.